A cancel scripted for a progress run is used up by the first run that starts, even when that run cannot be stopped. Any later work that can be stopped then runs to the end. The pending cancel should carry over to the next run that offers Cancel. This matters because tree expansion will soon report progress that cannot be cancelled.

Today, when a test calls CancelProgressAt(2) and then runs Work(5, false), the scripted UI treats that run as the target. The work still returns 5 because it cannot stop. But the run records a cancel press (cancelPresses is 1), and the armed cancel is spent. This becomes a trap once tree building reports progress. Expanding a large group will show a progress run without Cancel, since a half-built tree would mislead. A test that arms a cancel for some stoppable work could then lose it to that expansion without any sign.

I want the scripted UI, probably in its begin or step handling, to leave the pending cancel untouched when a run is not cancellable. Recording the press and then ignoring it is not enough, because the problem is that the press gets used up. The test should check three things: the non-cancellable run still finishes with 5, it is marked not cancellable, and a following Work(5) stops at step 2. The existing rule that a cancel applies only to the next work still needs to hold.